The init-message dialog tests read the dialog's internal "pending row" to check which row the type/controller boxes serve. That couples the tests to private state. The tests should instead check what the user actually sees: which list row the visible box covers.

Today the tests call dialog->pendingRow() and expect a row number, or -1 when the boxes sit on the placeholder. That exposes bookkeeping the dialog probably should not publish. The same behaviour can be seen from outside. While a controller is being chosen, the controllerCombo is visible over a row's Data1 cell. Otherwise the typeCombo sits over a row's Type cell. So I add a comboRow() helper to the fixture. It picks whichever box is visible and returns the row whose cellRect, in kColumnData1 or kColumnType, equals the box's geometry. If no row matches, it returns -1.

The old -1 case now means "the box rests on the placeholder row", which is the last row. I add placeholderRow() as rowCount() - 1 and compare against that. The existing tests have to switch their pendingRow checks over. The assertions should still pin down several things: retargeting on a double-click, staying put after a dismissed choice, blocking while a controller is pending, and returning to the placeholder. I include the init_message_text header to get the column constants the helper uses.